The student profile editor can only be opened from the login window. It reaches back into that window's list to read the selected student, to check for names already in use and to insert or update items. It also decides whether it is editing by looking at its OK button's caption. As a result it cannot be reused or tested on its own. The editor should instead be told what to do and who it is editing. It should hand the saved student back so the caller decides how to show it.

Today frmNewUser keeps a reference to frmLogin. Is_Edit_Mode compares the OK button's text against caption 44. Save builds a fresh Student and writes the password from the box regardless of the checkbox. Keeping the list in step goes through frmLogin's helpers, such as Add_Student_Item, Selected_Student, Update_Selected_Item, Listed_Names, Set_Sorted and Set_Password_Visible. The coupling runs both ways, and a caption check is a fragile source of truth. I want the constructor to take an explicit New/Edit mode, the student being edited and the other listed students as values for the duplicate-name check. Afterwards the opener reads Saved() and Saved_Student().

I could have kept frmLogin and narrowed it to an interface. Passing values is simpler, though, and it matches frmLogin's move to keeping its students in a value list keyed by id. Form_Load now sets the OK caption from the mode (c[8] or c[44]) and, when editing, fills in the names, the icon and the password. The box must be ticked before the password fields are filled, because ticking empties them. Save starts from m_student so the key survives an edit, and it clears the password when the box is unticked. A new student without a password keeps the template default, while an edit always writes what the boxes hold. frmLogin has to construct the editor this way and apply the returned student itself. Tests should pin the edit prefill with and without a password, the duplicate check against others, and a kept key after an edit.